The X-side code that handles how the program's dialogs take and return the focus has grown hard to read. Comments run to several lines to say one thing. Checks are repeated: the display connection is tested in more than one place, and the focus is looked up again even when there is no input time to send. Setting up the input clock takes several steps where one would do. I want this code shorter and plainer, with the same behaviour: under X and XWayland, and with nothing happening on other platforms, so it stays easy to review alongside the related dialog work.

X11Connection returns a connection only when the platform is xcb, because offscreen also answers to the X11 native interface, and it returns null everywhere else. InputClock records the time of the latest key press, click or touch. TheInputClock builds it in a lambda that creates the object, sets its parent to qGuiApp and installs it as an event filter. OwnUserTime prefers that recorded time, falls back to _NET_WM_USER_TIME on the focused window or its user-time window, and treats 0 as no time. ActivateModal asks for the focus only when it has a time and the focus is the program's but not yet the dialog's.

Nothing here is broken. The problem is how much there is to read. The clock needs four statements and a lambda to come into being. The filter setup belongs to the object itself, so I give InputClock a constructor that takes the application as its parent and installs itself as a filter. TheInputClock then becomes a single static const pointer. OwnUserTime has two early returns that I can merge into one condition: with no focus it returns nothing, and with a recorded time it returns that time. Because of short-circuiting, TheInputClock is never touched when there is no focus. So off X, where the connection is null, the clock is never created and no filter is installed. That matches today's behaviour.

ActivateModal returns early on a null connection, but that check is redundant. OwnUserTime already returns nothing for a null connection. If I look up the focus only when there is a time, then a missing connection or a missing time both leave the focus empty, and no request goes out. This also drops the wasted round trip to the server when there is no time. The condition becomes "focus, and not the dialog". I still need a time for the request, and the time is known to exist whenever the focus was fetched. The comment about mutter refusing a request older than the focus it gave on mapping stays, in shorter form.

RequestActivation sends _NET_ACTIVE_WINDOW with a source of 1, the time, and an explicit 0 for the currently active window. I drop that trailing 0. This relies on SendToWindowManager padding the client message's data with zeros for missing elements. It probably does, since it builds a fixed-size message, but I need to check that before relying on it. If it does not pad, the third word could carry garbage and the window manager might treat it as the requestor's active window.

The rest is comments: shorter wording, with some facts left out. In MarkModal, the note on how Qt marks only the windows it blocks others with now sits next to the XWayland early return, instead of after it. In CloseDialogsOf, the note now says "a window manager" rather than describing the window first. The header gets a single note that all of this applies under X, XWayland included, and does nothing elsewhere. The per-function comments there shrink to match.

Tests should pin down that the behaviour is unchanged. Keys typed while a dialog takes the focus must still reach it in order. Nothing may run behind a dialog. On offscreen, where X11Connection is null, ActivateModal must stay a no-op and must not install the input filter. The renamed CommandInputTest, with its new case for an answered dialog that must not wait for the focus indefinitely, probably covers the surrounding flow. I would still run it under both X and XWayland.